When a second instance hands files to a running viewer but gives up waiting for the reply, it opens its own viewer with those files. The running viewer still opens them as well, so each file shows twice. A handover whose sender has already gone should not open anything.

Today `CViewerSocket::Read`, once `DecodeHandOver` reports `Complete`, sends the one-byte `kAccepted` reply and casts the result away. It then drops the connection and always calls `m_fnHandedOver` if one is set. The sender's side presumably treats a missing acknowledgement as a failed handover and falls back to starting its own viewer. So if the peer has closed before we answer, both processes open the same files. The send is already non-blocking with `MSG_NOSIGNAL`, so a closed peer just makes it fail instead of raising a signal. I can use that outcome as the signal: only hand the files over when `send` returns exactly 1. I'm not adding a separate liveness probe, because a successful write of the acceptance byte is the point where the sender may learn it was delivered. I also need braces around the case now that it declares a local.

The test should add a client that sends a whole, valid handover and closes right away. Nothing should open and nothing should be recorded. A later real handover should produce exactly one title, "house.3ds", and a single recent-files entry, rather than just checking the count. A send that succeeds after the peer has closed will still slip through, so this narrows the window rather than closing it.